Icons that a dialog paints on its own surface are drawn from one fixed image, whatever the DPI of the monitor the window is on. On high-DPI or mixed-DPI setups they can look blurry or the wrong size. Painted icons should use the image that matches the window's current DPI.

Today PaintContext::DrawIcon hands DrawIconEx the handle from IconHandle(icon) and passes 0 for width and height, so the image's own size is used. Nothing about the window's DPI reaches that lookup. Elsewhere I am moving dialogs onto per-window density handling. DialogWindow gains a WindowDensity and reacts to WM_DPICHANGED, and CDialog::SetIcon now goes through m_window->Density().SetIcon instead of asking IconHandle directly. The painted path is the piece still stuck with the DPI-unaware handle.

I ask for the handle at WindowDpi(m_surface->window) with the extra boolean argument. I leave the zero sizes in place so the chosen image draws at its natural size. That includes ScreenDensity.h here. This assumes the paint surface exposes its window. The existing guards on a null surface and a null icon stay as they are. A test should check that painting after a DPI change picks the image for the new DPI. It should also check that drawing with no surface still does nothing.